The CLI prints text taken straight from files, such as entry names and version strings, onto the terminal unchanged. A name that contains control characters can fake extra lines or move the cursor. Output should show such characters visibly and not let them act on the terminal.

Right now `AsLines` copies `text` into a string as it is and only makes sure it ends with a newline. `Output::Transient` writes the wipe sequence and then the raw `line`. Whatever bytes a file supplies reach the terminal. That includes carriage returns, escape sequences and stray newlines, so a crafted name can rewrite what the user sees. I'd rather escape at this output layer than trust every caller. The describers in other places also escape names and versions, and the pack description indents following lines. Those fixes cover content they know about, and this one catches everything else that goes to stdout or stderr.

The newlines in `AsLines` have to survive, because callers pass real multi-line text. So I use the line-preserving variant, `fw::EscapeControlsInLines`, there. A transient line is a single status line, so there I use `fw::EscapeControls`, which should also escape a newline. `kWipeLine` must stay unescaped because it is ours.

Tests should pin down three things: a bare `\r` or ESC in `AsLines` shows up escaped, ordinary newlines are kept, and a transient line that contains `\n` stays on one line.